When a DOS plan import fails because one of the DOS files cannot be read, the user should get a single warning that names the problem file and says plainly that nothing has been imported and the plan is as it was. Without that, they cannot tell whether the plan now holds half an import.

Today RunImport calls MainForm->ChangeWholePlan with a lambda that runs either ReadDosData or ReadDosKultData. Nothing around that call handles a FileError from the readers, so the error leaves RunImport as an exception. Where it ends up, and what the user sees, depends on callers further up, which I still need to check. The test already expects the plan to stay as it was: the Hus table is empty and the Kontoplan count is unchanged. ChangeWholePlan probably undoes its work when the lambda throws, but I should confirm that rather than assume it.

I will catch FileError in RunImport, around the ChangeWholePlan call, and not inside the lambda. That way ChangeWholePlan still sees the failure and can clean up, and only the message is handled here. The handler shows e.message() followed by a bilingual line saying nothing was imported, then returns. That skips the skipped-records warning, which would be meaningless after a failed import. The test should pin down four things: exactly one message, that it contains the file name (OmgF.TXT), that it ends with the Swedish reassurance line, and that the connection stays open with the row counts unchanged.